The plugin editor has no footer strip. Controls that belong along the bottom edge have no home in the editor. These include the view mode, the waterfall's channel mode, FFT size, colour scheme, scroll speed, reassignment, freeze, the ghost lane, and listening to a file reference. I want a footer bar that is owned by the editor, sits in the window, and drives the views and reference playback it controls.

The editor header already includes the header bar, hint bar and preference panel. The header bar is held through a unique_ptr and built in the constructor body, because it needs a callback. The new footer needs the processor, its parameters, spectrumAnalyzer and oscilloscopeView at construction, all of which exist by the time the initialiser list reaches it. So I hold it by value, the way hintBar is held, and construct it after presetManager. It also needs a non-const getFooterBar() accessor so other code can reach it. I expect the layout code and the tests to need that. The editor then wires the footer's callbacks. Those cover view mode, channel mode, the waterfall FFT index, colour scheme, scroll speed, reassign, freeze and ghost toggle. Indices are clamped with jlimit before the lookup tables are indexed.

For reference audio the editor needs two private helpers. listenToReference(bool) switches listening on or off. fileReferenceActive() reports whether a file source is the current reference. The reference panel's onClose flips footerBar.referencePanelVisible, so the two stay in sync. Tests should check that out-of-range indices from the footer are clamped. They should also check that closing the reference panel updates the footer's visibility flag.